The fuzz harnesses can only give a reader its input as an ordinary file it opens by name. Some readers have to refuse a file they cannot position in, such as a pipe, and there is no way to feed them one. There is also no ready path that is sure not to exist, and no shared way to check that a reader stopped writing into the caller's buffer at the end of what it actually read. I want the shared harness support to cover these cases, so each harness can test refusal, missing files and short files without its own ad hoc code.

Today the shared header gives three things. Check aborts so that libFuzzer keeps the input. InputFile writes the input into one memory file with pwrite and returns a "/proc/self/fd/N" path. The third is a private scratch folder for readers that use fixed names. The map row reading that layerweave did inline is probably moving into a shared reader that takes the map name, the layer, Nx and the row. That reader reports an unopenable map and refuses a descriptor that pread rejects with ESPIPE. Together with the readers that now size their buffer by what the file holds, this gives me new behaviour to fuzz that the current helpers cannot reach.

For the pipe I create it with pipe2 and O_CLOEXEC, and make the write end non-blocking. I write the input once and treat EAGAIN as "the pipe is full", not as an error. The input is then cut at whatever fits, which the comment puts at 64 KiB or more. I keep the write end open for the object's lifetime and hand out the read end as "/proc/self/fd/N". Opening that path then never waits for a writer. A named FIFO in the scratch folder would need a writer first, so I don't use one. The destructor closes both ends, and copying is deleted so nothing closes a descriptor twice. One consequence is that a reader that reads past the data would block, because a writer still exists. So this is only for readers that are meant to refuse the pipe before reading to the end.

For short files, a reader may legitimately store a partial double when the file ends mid-value. Comparing whole doubles is therefore wrong, and a NaN mark would never compare equal anyway. Instead I check bytes: from a given byte offset on, every byte must equal the matching byte of the mark the buffer was filled with. A missing-file helper returns a fixed path under "/nonexistent".

The harnesses should pin down three things. Pipe input is refused with the failure value. The missing path gives the open failure. After a short read, the buffer is untouched from the bytes actually present onwards. The header comment should also list "sino.tmp" among the fixed names. The new code needs fcntl, cerrno and vector.